When a long series is plotted in the SQLite viewer, especially one with many more rows than pixels that swings across the plot, stroking its line blocks the GUI thread. During that time the window stops responding, and timers and other events stall. The viewer should stay responsive while a dense series is drawn. The frame and axes can appear first and the line can follow once it is ready. The line must still end up fully drawn, and the timing benchmarks should count a graph as drawn only once its line is visible.

Today `SQLiteView::onGraphReceived` creates each series with `m_plot->addGraph`, which gives a plain `QCPGraph`. QCustomPlot strokes all of its line segments inside `replot` on the GUI thread. For a few thousand alternating points squeezed into a plot about a thousand pixels wide, that stroke is expensive. The cost lands on the thread that also handles input and the 1 ms heartbeat the benchmark uses to measure busy stretches. Simplifying the data beforehand would change what is drawn, and that is the wrong trade for a measurement viewer.

I'll add a `QCPGraph` subclass, `DeferredLineGraph`. When a dense stretch needs stroking it hands the stroke to a worker thread. That paint pass draws the frame without the line, and `isStrokePending()` reports true. When the worker finishes, the graph emits `linesStroked`, a second replot paints the finished line, and `afterReplot` fires. The view only swaps the constructor, and the pen, data and axis setup stay the same. The benchmark also needs a look. Its `afterReplot` hooks currently count the first replot after `graphAdded`, or after enough polled points, as "drawn". That would now be the empty frame, so they must also wait until no graph has a stroke pending. Edge cases are replots that arrive while a stroke is still running, and view changes that make a pending stroke stale. I probably need to discard or redo a stale stroke instead of painting the old one.

The test builds 3000 rows that alternate between 40 and -40 and shows the view at 1200×800. It sets the x range a little wider than the data and replots. Then it checks that a stroke is pending and that no pixel has the pen colour. It waits for `linesStroked` and then `afterReplot`, and requires that pen-coloured pixels cover more than a quarter of the axis rect, since the band between -40 and 40 should fill it.